The statistics window has its own copy of the "wait until the grid's first screen is painted, then run slow work, dropping stale requests" logic, and the lookup-grid count code has another. These copies should share one behaviour, so the two places cannot drift apart.

Today StatisticsWindow::summariseAfterFirstScreen bumps a member counter, m_runs, and schedules a zero-delay QTimer. When the timer fires, it bails if a newer run has started or if m_table no longer shows m_rows. Otherwise it repaints the viewport and fills m_summary inside guarded. showCountAfterFirstScreen in the lookup-grid code does the same dance, but it keeps its sequence number in a grid property instead of a member. I want one helper, afterFirstScreen(grid, work), that keeps the call number on the grid itself, so the statistics window no longer needs m_runs or QTimer.

The model check stays inside the work, because the helper only knows about the grid. guarded moves into the helper, wrapping the whole work. The count function also loses its own property. When the count is already known, it still has to cancel pending work, so it calls the helper with an empty function, which only bumps the number.

A test should pin down three things. Two quick summaries give a single text. A model swap before the timer fires leaves the summary alone. A known count drops an earlier pending count.